The option source files mix formatting styles. Some short functions are crammed onto one line, long signatures wrap at different points, and include order varies. I want the code brought to one consistent, formatter-enforced style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the four QvXmlNode::AddValue overloads are single-line definitions. The CString overload forwards GetString(). The const char* overload appends a child and sets its text. The int and unsigned overloads forward std::to_string(value).c_str(). Just below them, GetValue already uses a multi-line body. The same mix appears in the option files that call AddValue from SaveValue, in ChoiceVersion::Write, and in several constructors whose parameter lists wrap well short of the line width. I will expand each one-line body into a braced block and leave the logic untouched. I will also re-wrap those signatures to fill the column limit and sort includes alphabetically, such as placing the options header before the platform one.

I'm applying the formatter across the whole options area rather than fixing a few spots by hand, so the result stays reproducible. The formatter configuration probably also needs a look so it stops producing single-line function bodies. Nothing behavioural changes, so the check is that the build is unchanged and the existing save and load tests still pass.